In the new-learner profile form, the password fields and their labels start out hidden. While they are hidden, the layout closes up the space they would take, so the form jumps in size or shifts when they appear. The form should keep a steady size whether the password rows show or not.

The ProfileWindow constructor puts m_password, m_password2, m_typePass and m_retypePass into a grid and then hides all four. A hidden widget with the default size policy gives up its space in the layout, so the grid shrinks. When those rows are shown later, probably from a toggle elsewhere in the class, the dialog grows or the rows below move. I want the space kept. Setting retainSizeWhenHidden on each widget's existing size policy lets the layout hold their slots while they are invisible. I read the current policy, change only that flag and write it back, so any stretch or expansion settings stay as they are.

I could instead fix the grid's row heights or set a minimum size on the dialog. Those numbers would go stale if captions or fonts change, and the size policy follows the widgets' real size hints. A test should check that the window's size hint, or the geometry of the buttons row, is the same before and after the password rows are shown.